The posting-settings unit tests try to check every text keyword, every yes/no spelling and every attribute-list form, even though the end-to-end runs already read full configuration files. Any change to a keyword's behaviour means editing two places that test the same thing, and a test named "every keyword" is hard to keep accurate. The unit tests should cover only the keywords and value forms the end-to-end runs do not use, such as quoting, trailing blanks and unknown values. Each behaviour should then have one clear owner, and the suite should stay easy to maintain.

Today `EveryTextKeyword` feeds one line per keyword (FILE, FROM, TO, SUBJ, ORIGIN, TEARLINE, HPTPATH, SQUISH, TERMINATE and the encoding strings) and checks each field. It then checks that FROMADDR and TOADDR lines do not overwrite the names. `YesNoValues` also tries a blank-only value and a quoted "yes". A separate `LaterLineWinsAcrossSecondNames` test plays the BEGINSTRING/BEGINENCODEDSTRING, ENDSTRING/ENDENCODEDSTRING and USEENCODEDSTRINGS/USEENCODEDSTRING alternates against each other. `AttributeLists` checks several small strings one at a time.

The problem is overlap. The end-to-end runs load real configuration files, so the common keywords are probably already exercised there, and again here. Whenever one of them changes, both suites need updates. The unit test's name also promises completeness it cannot really keep. I want this file to state plainly what it is for, which is the value forms and keywords the end-to-end runs skip. So I rename the test to `TextKeywords` and add a comment above it saying exactly that.

I could delete these unit tests outright and rely on the runs, but that would lose the cheap, precise checks on value parsing. Examples are ORIGIN keeping inner blanks inside its quotes and dropping trailing words, SUBJ keeping a trailing blank, and area-file paths getting no backslash appended. Those are awkward to pin in a full run. Keeping everything would leave the duplication in place. Trimming is the middle course. Before I drop FROM, TEARLINE, HPTPATH, BEGINENCODEDSTRING, the alternate-name precedence, the blank and quoted yes/no forms and the simple attribute cases, I still need to confirm that the end-to-end configurations really use them. Anything they do not reach stays here.

Some edges need care. Once FROM leaves the test, the cross-check shrinks to TO not taking a TOADDR line, and I only read TOADDR. The attribute-list checks can fold into one call that covers blanks, mixed case, a repeated LOC and an unknown name Xyz together, expecting 128|512|256. The all-names string still maps to 0xFFFF. The bare USEASKLUDGE keeping its value stays, and so does the ENCODEBINARY base64 error text with its effect on `encodeBinaryUue`. The FLAGS lines that follow in `AttributeLists` stay as they are.

The same pass belongs in the neighbouring suites. The config-file test probably sheds its decoding defaults test, the existing-file action letters test and the common decoding keywords the same way, under the same comment. The area decoder test can likely lean on a shared test temporary directory instead of its own mkdtemp setup and read helpers. Coverage that leaves the unit tests may need new end-to-end cases, such as /ALL over a configuration tree and area selection by mask and kind.

After this, the remaining assertions should pin the awkward forms that only unit tests check cheaply. These are quoted values keeping their blanks, unquoted trailing blanks kept, no backslash appended to area-file paths, TO ignoring TOADDR, the combined attribute string, the full attribute set, and the unknown ENCODEBINARY value's message. The log for the text-keyword read must stay empty.